Resuming an unfinished rebase or pull goes wrong in three cases. A spec file the move removes whose place now holds a folder (a file that became a folder) is not treated as removed. A removed folder whose place now holds a file (a folder that became a file) is not handled. And a file that still holds a conflict block from an earlier run is reported unevenly. What is wanted: both kinds of place change finish cleanly, and conflicts are listed only where a block still stands. When a folder blocks a spec file the move writes, the error should name the user's own entries in that folder, so the user knows what to move out of the way.

Today `apply_move` decides what stands at each journaled path with three cases: no file, a regular file, or something else. A directory falls into "something else". So a path the move removes, which a folder now occupies because the file became a folder, does not count as holding the move's content. The move then treats it as the user's entry. The `FileSystems` walk opens each parent with `open_existing_dir`, so a parent that is now a file probably stops it, where it should be passed over. I want a separate folder kind. `holds` should accept a folder as "no file" when the target is a removal, and the parent walk should use a variant that skips a file standing where a folder was.

Conflict listing is the second gap. A journal or a merge can put a block into a file, but a later run, or the user, may already have resolved it. I would rather read the block back from the file as it stands than trust a count from whichever run wrote it. So `conflicts` should be derived through `holds_conflict_block` once each file is decided. That predicate needs tests. They should check that the three marker lines must be whole and in order, that a commented-out marker does not count, that a missing final newline still counts, and that it agrees with `merge_file`'s own conflict count.

For `check_file_place`, a folder that holds only removed spec files is already no obstacle. When it also holds a user file, a link or an empty folder, the message should list those entries, truncated with "and {n} more". The header comments need updating to match. The pull refusal can reuse the predicate to point at resolving the conflicts instead of running a rebase.